The renderer always writes the output MIDI file at a fixed tick resolution, and a user cannot choose it. People who feed the result into other tools, or who want finer timing, need to pick the pulses-per-quarter-note value themselves. The command line should accept a `--ppq` option that sets the output resolution and refuses values that a standard MIDI file header cannot hold, with a clear "out of range 1..32767" message. Separately, asking for the version should work even when other unknown arguments follow it, the way `--help` already does.

Today ParseOptions fills TRenderOptions with the plugin, bank, preset, program, parameter sets, tail, sample rate and block size, and the parser already refuses out-of-range numbers with an "out of range" message for things like `--block-size 0` or a negative tail. There is no field for the output PPQ, so the writer probably uses a hard-coded division. I add an integer `ppq` field to TRenderOptions and parse `--ppq` with the same numeric helper the other integer options use, so both `--ppq 1920` and presumably `--ppq=1920` work.

The bound comes from the file format: the SMF header division is a 16-bit word where a set top bit means SMPTE timing, so metrical ticks-per-quarter must be 1..32767. I reject 0 and 32768 with a message naming that range, matching the wording style of the existing refusals. I keep this as a plain range check rather than accepting any positive integer and clamping later, because silently changing a user's value would be surprising. The MIDI writer (and anything converting seconds to ticks) still needs a look so it takes the value from the options instead of a constant; the default should stay at whatever it is now so existing output does not change.

For `--version`, I want it to short-circuit like `--help`: once seen, the parser should report version without refusing later unknown flags such as `--bogus`. Tests pin down that the full-options line parses `--ppq 1920` into `o.ppq`, that 0 and 32768 are refused with "out of range 1..32767", and that `ParseOptions({"--version", "--bogus"}).version` is true rather than an error.